The border part of the transposed ('N'-side) block-angular product in BAPROD is slow for wide borders. For each right-hand side it walks every row of the data once per border column, so the y column is re-read ne times and each dot product is one long serial chain. This product is on the hot path of the generalized least-squares fit, so it should run faster. The results must not change: every border sum must still be formed over the rows from zero in increasing order, so the output stays bitwise identical.

Right now, for each right-hand side b, the code loops over the border columns l. For each one it takes e.col(l), sums el[i]*yb[i] over i from 0 to mm in order, and stores the result in x(nbd + l, b). Each column gets a full pass over yb with a single accumulator. So yb is streamed ne times, and each pass is limited by one dependent add chain. The floating-point order of each sum is simply i increasing from 0. That order has to stay the same, because callers probably compare results exactly.

I'll have several columns share one pass over the rows. Inside the row loop, each row feeds up to four separate accumulators, one per column. Each accumulator still adds its terms in i order, starting from 0.0, so every sum is bitwise identical. Meanwhile the four chains overlap, and yb[i] is loaded once for four columns. I won't split a single sum into interleaved partial sums, because that changes the rounding. A small template on the column count L lets the inner q loop unroll. A switch then covers the leftover 3, 2 or 1 columns, so I don't need a runtime-length path.

Edge cases: when ne is zero, neither the blocked loop nor the switch runs, and x keeps the zeros from the earlier fill. When mm is zero, each accumulator stays zero and is stored. The helper writes L consecutive entries starting at &x(nbd + l, b). That is valid because a column of x is contiguous and nbd + l + L <= nx holds. A test should compare the output against the plain per-column loop bitwise, for ne values of 0 through 9 (covering every remainder) and several nrhs.